Asking for a render size larger than the GPU can draw, such as --size 20000x20000, should not produce an all-zero image. The tool should refuse up front, report that the size exceeds what this GPU draws, write no capture file, and exit with status 1.

Today an oversized --size probably gets past setup, and whatever texture or readback the device fails to create ends up as a zero-filled capture that looks like a real result. The fix is to compare the requested size against the device's limits, probably the maximum 2D texture dimension, before any capture work starts. The error should begin "[orvane-native] the render size WxH is larger than this GPU draws (" and then give the limit. The cloud pipeline code already catches GPU errors with its own pair of validation and internal error scopes. I'm moving that push/pop into shared helpers, orvane::push_error_scopes and pop_error_scopes, so the render-target setup can use the same pattern instead of copying it.

The test in the FailuresExitWithOne case runs --size 20000x20000 --scale 1 --capture big.png --at 0. It expects exit status 1, checks that stderr contains that message prefix, and checks that big.png does not exist. I match only the prefix because the limit differs between GPUs.